When display scaling is above 100%, the curve preview in the point-window dialog (and its sibling curve dialogs) is drawn scaled instead of pixel for pixel, and fine lines can come out uneven. Dragging the low and high markers should also follow the mouse exactly at any scale factor. The preview should look crisp and the drag markers should line up with the pointer at every scaling.

Right now each dialog passes the preview surface to CCurvePlot and sizes the control itself with MakeRoom to kSurfaceWidth by kSurfaceHeight. The plot then builds its buffer at that size times devicePixelRatioF, rounded up, and marks the image with that ratio. It draws with cosmetic pens to keep lines even, so the graph is effectively magnified. Mouse handling goes through static helpers. At returns the event position as is, in logical dialog coordinates. PressMarker and MoveMarker have no link to the surface or its ratio. That mapping probably stops matching the plot's pixel geometry once the ratio is not 1. My plan is to keep the buffer at exactly kSurfaceWidth by kSurfaceHeight and show it at one buffer pixel per device pixel. The preview control then gets ceil(size / ratio) in logical units, and the pen-scaling special case goes away.

That sizing depends on the ratio, so the plot has to own it. It takes the dialog builder and preview id, and the dialog's own MakeRoom call is dropped. Mouse mapping needs the surface's position and ratio, so At, PressMarker and MoveMarker become instance calls on m_plot in this dialog and its siblings. A test should pin down three things. At ratio 1 the control size is unchanged. At 2 and at a fractional ratio like 1.5 the control takes the rounded-up reduced size. A press on a given device pixel maps to the matching surface pixel, so the low and high values update correctly.